When a damaged settings layout gives the shear-force AD regulation index a value beyond the list of AD inputs, setting the AD regulation input should still leave a consistent state. It should fall back to the amplitude's record, with no unit, and show the "Z-Track" mode.

The existing test already shows that map_ADIdx_to_InChannel sends indices 0 and 7 to input channel 1. What is not pinned down is what DoSetADRegInput makes of an index past the end of the AD list. That index can probably only come from a damaged layout. Without a defined fallback, the regulation input, the unit string RegADUnit_SECMShearForce and zTrackPtr_SECMShearForce could read past a table or disagree with each other. I want the out-of-range index to count as the amplitude's record. It is the natural default, and it matches the mapping that already treats index 7 like index 0. I still need to check how DoSetADRegInput bounds its lookup.

The test sets RegADIdx_SECMShearForce to 7 and calls DoSetADRegInput. It then checks four things. GetRegulationInput_SECMShearForce returns 4. The unit is a single blank. zTrackPtr points at zTrack_SECMShearForce[4]. ModeText reads "Z-Track". All four have to agree, so a partial fallback would fail.